Today the updater's offline/online state can only be forced through the ZORVIK_ASSUME_ONLINE environment variable, and the unattended walk through the wizard is reached either by a hidden command-line option or by an environment variable. The application, scripts and tests should be able to tell the updater explicitly on its command line to assume it is on-line or off-line, as they already can for the unattended run. The environment readings should keep working for now, because the application still hands its state over that way.

At present `main` reads only `--unattended` from the arguments, with `ZORVIK_NOVAUP_UNATTENDED=1` as an alternative. The forced connection state is not handled in `main` at all. `NovaupIsConnected` reads `ZORVIK_ASSUME_ONLINE` itself on every call and returns true for "1" and false for "0". That ties the decision to the process environment. There is no way to pass the state as an argument, and tests cannot force it without changing the environment.

I move the decision into `main` and hand the result to the connection check through `NovaupForceConnection`, which stores an optional in the session code. `NovaupIsConnected` then uses the stored value when one is set and otherwise asks QNetworkInformation. It no longer reads the environment. I decide the precedence once, in `main`. `--assume-online` always wins. `ZORVIK_ASSUME_ONLINE=1` forces on-line unless `--assume-offline` is present. Otherwise `--assume-offline` or `ZORVIK_ASSUME_ONLINE=0` forces off-line. With none of these, nothing is forced and the real reachability applies. One edge case I accept: if both options are given, on-line wins, and an explicit offline option overrides an environment "1".

The header comment needs rewriting. It now describes the two new options, says the application passes on a state forced on its own command line, and says `--unattended` also serves the application when it runs unattended. The environment readings are marked transitional, since they go once the application passes the options. The application side probably still has to be changed to pass the options. A test should check that each option alone forces the matching state. It should also check that the option overrides a conflicting environment value in the cases above, and that with no option and no variable the state follows QNetworkInformation. Calling `NovaupForceConnection` with an empty optional should clear the forced state.